When the firmware version companion file has a section whose batch count and entry count are absurdly large, for example two billion, connecting to an ESC of that model stalls or misbehaves. It should not. The connection should list the firmware versions the file actually holds, in order, and an upgrade to one of them should be judged and programmed at once, as usual, ending in "Upgrade successful."

The reader of escdesk_version_control.ini trusts the batch= and versionnumN= counts. With a section that claims 2000000000 batches and the same number of entries, it probably loops over every claimed index or reserves room for it before finding nothing. That means a long stall, or memory trouble, at the moment of connecting and again when an upgrade is checked. The fix I want is to bound the walk by what the file really contains. I would stop at the first missing key, or iterate the keys that are present, rather than clamp to some arbitrary limit that a valid file might one day exceed. A limit would also still leave a large file slow.

The test appends a damaged Corvelle_V5 CV5_80A section to the shipped file and connects "esc-b". It pins down three things. The firmware combo lists exactly "5.2.0 5.1.0 5.0.2". Upgrading to 5.1.0 writes the sample image for 5.1.0. The success box appears. The open-for-append has to succeed so that the file really is damaged before the connection reads it.